Colour changes made on the configuration page do not reach the media file list reliably. Lines for missing files and CD tracks should take their own configured colours and ordinary lines the list text colour, and applying colours should update every line at once without reloading the list. The alternating colour bars from the common settings, with their flat header and thin border options, should be drawn behind the detail view's lines. The list frames should also follow the 3D appearance setting: sunken when it is on, flat otherwise. Today the list looks inconsistent with the rest of the window after the user changes colours.

In MediaListView the delegate, MarkDelegate, only bolds the marked line in the in-progress colour and otherwise draws lines "as the model says". applyColours sets a palette on both views with the list text colour, but per-line colours for missing files or .cda tracks probably come from the model's data, fixed when the rows were built. Applying new colours from the configuration page then changes the palette but not those baked-in line colours, so the list ends up half updated. The bars also sit outside this view: an installColourBars helper is declared elsewhere and called when the list is created, so the view has no say in how they are drawn.

My plan is to decide a line's text colour in the delegate's initStyleOption, when it is painted. The delegate reads ExistsRole and PathRole. An existing file uses LV_ColorF. A missing file whose path ends in ".cda" (case-insensitive) uses FileFM_Cda_ColorF, and any other missing file uses FileFM_NotExist_ColorF. The value goes through listColour and is set on the option's Text palette role only when valid, so an unset colour leaves the view's palette alone. Because the lookup happens on every paint, one repaint after applyColours shows the new colours on all lines, and nothing in the model has to be rebuilt. Hooking the model's data instead would still need a reset to take effect.

The bars go into the same delegate, which is simpler than a separate installer. The view computes one period of bar colours once in its constructor from currentColourBars. It clamps each half with boundBarLines and stores barColoursOfRows(bars, a + b) in a new m_bars vector, which stays empty without bars. The delegate takes a pointer to that vector and picks the colour at row modulo its size as the background brush. Only the detail view gets the pointer; the icon list gets nullptr, since alternating bars make no sense there. The bars are read once, so a change to them counts from the next start. The flat-header option sets a stylesheet on the detail header, and the thin-border option is remembered in m_thinBorder for applyColours. The old installColourBars declaration goes away, and its caller probably needs a look.

In applyColours, both frames get a plain one-pixel box when m_thinBorder is set or the All3D flag is off, and a sunken styled panel otherwise. This is re-evaluated on each apply, so toggling 3D takes effect right away.

There are a few edge cases. An empty bar vector must not be used with modulo, hence the empty check. Invalid colours from listColour fall back to the palette. The marked-line styling runs after the colour and bar setup, so the in-progress bold and colour still win on that row. The delegate holds a raw pointer to a member of the view that owns it, and the delegates are parented to child views, so they outlive the vector.

The main window should route refresh through a colour applier that also repaints the player panel. The header needs the new members and the vector include. Tests should check that a missing .cda path gets the CD colour, a missing non-.cda path gets the not-exist colour, and an existing file gets LV_ColorF. They should check that bar colours cycle by row in the detail view and are absent in the list view, that the marked row still overrides, and that the frame style follows All3D and the thin-border option.